The comment at the top of KeyboardFocusKeeper::noteKeyboardFocusForWindow is wrapped unevenly. One line runs much longer than the lines around it, which breaks the file's line-length convention and makes the explanation harder to read. The comment should be rewrapped to a consistent width, with its wording left exactly as it is.

The comment explains why the window's note of the focused component has to follow the keyboard: it is taken when focus is lost, and again before each alert, because the window hears of focus loss and gain late around alerts. The text is right. The wrapping is not. The line ending "however late: its note would" runs well past its neighbours, and the lines after it keep the usual width. That is probably what happened when the sentence was edited without reflowing it.

I'll reflow the whole paragraph rather than just trim that one line. Trimming alone would leave the following lines ragged. Every word and its order stay the same, so the meaning of the comment is unchanged. Only comment text moves, so the code is unaffected and there is no behaviour to test. The one thing to check is that each rewrapped line stays within the width the surrounding code uses.